Several test files each carry their own private helper that runs the disassembler on an in-memory program, captures standard output, and returns the text together with the disassembly status. The jump column tests call theirs `listColumn` with a `ColumnListing` result. The bytes-field and JSON tests call theirs `list` with a `Listed` result. The graph tests inline the same steps. These are the same few lines copied under different names. I want one shared test-support way to do this, used by all of them, so that the copies cannot drift apart and new tests don't paste a fifth copy.

In the jump column tests, `listColumn` builds an `InputBuffer` over a `string_view` of the program. It then redirects `std::cout` through `test::CapturedStream` and calls `disassemble`. It returns a `ColumnListing` holding the captured text and `outcome.status`. The other listing tests have an identical `list` returning `Listed`, and `graphOf` repeats the body inline before returning its own `Graphed`. None of these copies differ except in the names. That is the whole problem: duplication in test code that every new listing test is tempted to copy again.

The natural home is the capture support header, which already owns `CapturedStream`. I'll add a `CapturedListing` struct with `text` and `status`, and a `listCaptured(program, options)` function, both in `ijvm::test`. The struct needs `DisassemblyStatus` and the function needs `ListingOptions`, so the header now includes `driver/disassembler.hpp`. The implementation file needs `io/input_buffer.hpp`, `<iostream>` for `std::cout`, and `<string_view>`. I considered keeping a local alias in each test file so call sites stay short. Spelling out `test::CapturedListing` and `test::listCaptured` is clearer, and it makes the shared origin obvious at the call site. For `graphOf`, I'll keep its `Graphed` return type and just build it from the helper's result. Changing that type would ripple through the graph assertions for no gain.

The edge cases are about keeping behaviour identical. The helper must capture exactly what the local copies captured, with `CapturedStream` on `std::cout` scoped around the `disassemble` call. It must also read `text()` before the capture object is destroyed. Returning `{out.text(), outcome.status}` from inside that scope does this, as the old copies did. The jump column test that compares output against a listing read through a pipe relies on the in-process text being byte-for-byte what the binary prints. Moving the code must not alter that.

Beyond the helper itself, I'll delete the local struct and function from the jump column and bytes/JSON test files and update every call site. Some of those calls just take `.text`, so they become `test::listCaptured(...).text`. A few lines get rewrapped for width. While touching the jump column file's includes, I'll put `io/input_buffer.hpp` before `io/offset_set.hpp` so they're alphabetical again. I still need to check whether these files include what they use once the helper moves. In particular, `io/input_buffer.hpp` may now be unused in the jump column test.

No new test is needed, since this only refactors test code. The existing tests pin the behaviour down already. `DrawsEveryKindOfTarget`, `CutOffTheColumnEachLineIsTheListingsOwn`, the bytes-field and JSON cases, and the graph tests all compare the captured text and status against expectations. If they still pass unchanged through the shared helper, it matches the copies it replaces.